Two GUI test fixtures each carry their own identical copy of the helper that scrolls a logical point into the viewport and returns its device position. Keep a single shared version that both suites use, so a fix to how tests reach off-screen points lands in one place and cannot drift between copies.

Today each fixture's Visible maps the logical point with ToDevicePoint. If the result lies outside the viewport rectangle, it scrolls so that the point sits at the viewport's centre: the point's device position less half the viewport width and half its height, offset from the current ScrollPosition. It then maps the point again. Both test files hold this same body word for word. I want one free function in the test support area that takes the view and the point. Each fixture then forwards to it from a one-line Visible, so Click and the other callers do not change. Keeping the Visible wrapper and not rewriting call sites keeps this a pure move.

The new support header has to be included in both files, and the function has to behave exactly as the old body does. That includes checking only against the viewport rectangle and re-reading the device point after the scroll. Other suites probably have copies too and are worth a look. The existing click tests pin the behaviour, including points that start off-screen and force a scroll.